The trailing comments on the FindingKind enumerators sit a few columns further right than they need to. That makes the block look inconsistent with how neighbouring code aligns its comments. The comments should line up closer to the names, with their wording unchanged.

FindingKind lists nine kinds of check finding, from TooWide to BadDate. Each enumerator has a trailing comment, and all the comments start in one aligned column. That column sits farther right than the longest name, OutsidePrintable, needs. The extra padding is probably left over from an earlier, longer name. It may also come from a formatter setting that differs from the one used elsewhere. Either way, the block reads as misaligned next to the surrounding code.

I will move every comment to a single column, three columns left, leaving two spaces after the longest name instead of five. I will not touch the enumerator order, the names, or the comment text, including the Russian example in BadDate's comment, because underlying values and any switch over FindingKind must stay as they are. This is whitespace only, so no behaviour changes and no new test is needed. An existing build and test run should still pass, which confirms nothing moved by accident. I will also check that CheckFinding and the nearby structs use the same comment spacing.